The printed detail report for an order draws its time axis across all of the order's rows, whatever the screen chart shows. A user who fixes a time range in the chart editor, for example to look at the first two minutes of a longer run, still gets the full span on paper. The printout should show the same time window the user fixed on screen. When the time axis is left automatic, the printout should go on spanning the rows, as it does now.

In TFOHTRBDetail::Report the chart's value axes already reach the printout. IMin and TMin are set from c->yAxis and c->yAxis2, and the DetailVorlage chart object refers to them through leftmin/leftmax/rightmin/rightmax. Nothing of that kind exists for the bottom axis, so the report engine always takes x0 and x1 from the min and max of the X field. I follow the same pattern: two report variables, ZeitMin and ZeitMax, and new xmin and xmax keys on the chart object that point at them. The engine needs to learn these keys as well. It has to parse them, save them, and use them as the axis ends when they expand to numbers.

The important case is the automatic axis. The screen's xAxis range always holds some numbers, so passing them on every time would freeze the printout to whatever the screen happens to show. I check chartgitter::Automatisch(c->xAxis) and pass the range only when the user fixed it. Otherwise I set an empty string, which gives no number, so the engine falls back to the data span. The xAxis range is in the same day-number unit as ZEITPUNKT. With the hours unit the engine probably has to shift both ends by the first row's time, the same way it shifts the points. Points outside the fixed window then fall far beyond the plot, so their pixel positions should be kept within a bounded distance.

A test should print an order twice. The first time, with the automatic axis, the tick labels should run up to the span of the rows. The second time, after FestSetzen fixes a window on xAxis, the ticks should start at 0 and end inside that window.